Several upload end-to-end tests fail now and then on a loaded machine, above all under Wine, even though the upload code behaves correctly. The negotiation-in-separate-segments test assumes that every negotiation command from the board sim behind the segmenting proxy arrives within the transfer's pause. The failing-boards test assumes that one exact byte fails, and its time bounds are tight. These tests need to tolerate slow scheduling and legitimate reader timing while still checking the same behaviour. As they stand, the failures are spurious and hide real regressions.

In NegotiationInSeparateSegments, the test calls Upload through the proxy's port and expects success, one success message, the final panel "Tx : 300/300", and four command segments. It relies on the board sim sending its negotiation through the proxy before the transfer's pause ends. A real board does that right away. On a loaded machine, and under Wine especially, the proxy and the board sim can be late. A command that lands after the pause is a different case, and this test should not be testing it. So the test fails for reasons that have nothing to do with the code.

I mean to stretch the pause in this one test and not touch the production pause. I'll subclass HeadlessTransferView and override Pause. It calls the base Pause first, then pumps threadqueue::RunQueuedCallsFor in 5 ms steps until proxy->CommandSegments() reaches 4 or kPatience runs out. I'll also set giveUpAfter to kPatience. The guarantee being checked stays the same: every reply goes out before the first payload byte. Upload uses the fixture's own view, so I can't pass my view in through it. Instead I'll call RunTransfer with this view, link and echo, after pointing telnet at the proxy with SetPort. The checks that ExpectClosedByTheTransfer made become explicit on my view: animate off, timer off, telnet not connected, no read thread. That helper probably inspects the fixture's view, so it doesn't fit here. Bumping kPatience in the shared header to 30s matters for this test. It is an upper bound, so a healthy run is no slower.

In BoardsThatFail, the "--crlf-separate" case sends the line break after each echo as its own send, and the test expects byte 2 to fail. If the reader is late and picks up the echo and its line break in one read, byte 1 is the one that fails. Both outcomes are correct. Each case will therefore carry a list of allowed failing bytes, and the panel must be one of them (using Contains). The board's "received" field is currently compared to a fixed number. I'll tie it to the panel the view reports instead, so the check still holds for either outcome. The board got the failing byte and nothing after it.

The 6s elapsed bound in BoardsThatFail and in BoardGoingAwayMidUploadThenAGoodBoard is too tight under load. I'll raise it to 9s. What it really needs to prove is that we don't sit through the real 10-second timeout, and 9s still proves that.

I'll also rewrap the long WaitForReceived call in NegotiationOrderTest. It is formatting only.

Edge cases. If the proxy never delivers four commands, the wait in Pause gives up after kPatience and the later CommandSegments() == 4 check fails plainly instead of hanging. The wait loop reads the proxy pointer, so the pointer must be set before RunTransfer runs. In BoardsThatFail the panel text is built the same way for each allowed byte, so the Contains check and the check against the board's line stay consistent. The tests should pin down success with four segments and clean closure, and a failing byte that is one of the allowed ones and agrees with what the board reports.